When a request's text contains U+FFFE or U+FFFF, the generated document comes out with characters XML 1.0 forbids, and no word processor will open it. Such requests should instead be refused up front, with a message naming the field that holds the character, before anything is stored or made.

The UTF-8 helpers in this file can validate, decode and encode text. None of them can say whether text holds a character an XML document is not allowed to contain. Control characters are already dealt with where the writers and request parsing handle them. The two noncharacters U+FFFE and U+FFFF are valid UTF-8, though, so they pass every check and end up in the document XML. I want one small query that returns the first such character as a label, "U+FFFE" or "U+FFFF", or nothing if there is none. Callers can then name both the character and the field in their own wording.

Both characters encode as EF BF followed by BE or BF. So I scan for the two-byte prefix, stop when no third byte follows it, and look at that third byte. I leave control characters out of this helper on purpose, since the writers already handle them. I will also make the text-run writer drop the same byte sequences as a fallback. Tests need to cover a noncharacter in several request fields, including list items such as the second attachment name, and confirm that no document is produced and nothing is stored.